The equivalence-class tests keep their line tables and class records in namespace-scope globals. The table-building helper and the sort-versus-count comparison helper also write into those globals. As a result, every test shares mutable state with every other test in the file, and correctness depends on each helper remembering to reset it. Other test files are dropping shared globals in the same way. These tests should each own their records so that one test cannot leak state into another, and the file should follow the same pattern as its neighbours.

Right now the test file declares `tables` (a `line_tables`) and `classes` (a `line_classes`) at namespace scope. `make_tables` clears both and fills the two line tables from lists of hashes. Each table gets count + 3 entries, with entry j holding line j and a view position of -7. Further down, `classes_by`, which returns a `class_vectors`, uses the same globals. `classes_by` builds the tables, trims the common ends, then either counts or sorts the classes, and returns the new class list and the old line classes. Most `TEST(Equivalence, ...)` cases reach into that shared pair.

That works, but only because `make_tables` resets the records at its start. Any test that reads `classes` without calling it first, or any future helper that forgets the reset, would see whatever the previous test left behind. With gtest shuffling or filtering, that can turn into order-dependent failures. Globals are also awkward if tests ever run in parallel threads. The emit tests are losing their `changes_found` global, and the title tests are losing their `command_title title` global, so this file should match.

The natural gtest tool is a fixture. I'll make `equivalence_test : testing::Test` hold `tables` and `classes` as protected members, and move `make_tables` and `classes_by` into it as member functions. gtest builds a fresh fixture object for each test, so the records start default-constructed every time. The reset inside `make_tables` stays anyway; `classes_by` calls it, and tests like `CountingGivesTheClassesSortingGives` call `classes_by` more than once within a single test. I considered the other route the neighbouring files took, which is returning a value from a helper. It doesn't fit as neatly here, because the tests inspect many fields of both records after calls such as `build_line_classes` and `trim_common_ends`. Threading locals through every call would make each test noisier than just having members.

`class_vectors` has to move above the fixture, because `classes_by` now returns it from inside the class. The struct keeps its defaulted equality so the comparisons still work. `elements` stays a free function, since it only reads a `table<int32_t>` and has no need for fixture state.

The test macros have to change too. `TEST_F` takes the fixture's name as its first argument, and I want the reported suite to stay `Equivalence` so test names and filters don't change. So I'll add `using Equivalence = equivalence_test;` and write `TEST_F(Equivalence, ...)`. All of the tests in the file switch over, including the ones that never touch the records, like `SortOrdersByKeyThenPosition` and `LargeViewsSortLikeTheOrderSays`. That keeps the suite uniform, and gtest doesn't allow `TEST` and `TEST_F` to share a suite name anyway. The `EXPECT_TRUE(count_line_classes(...))` inside `classes_by` still works as a member, since gtest assertions are usable in any void-or-value function within a test body; only the fatal `ASSERT_` forms need a void return.

No new test is needed. The existing cases pin the behaviour, and what matters is that they pass unchanged with the same expected values: prefix and suffix lengths, the view contents, class lists in file order, and counting matching sorting. I'll probably run the suite once with shuffling enabled to confirm there is no hidden ordering dependence left.